The folder chooser opened from the module ("Selecione onde o Arquivo será Gerado") does not follow the program's language. On a desktop set to another language it appears in that language. The kind of entry in its list reads "Folder" instead of "Pasta", and the modification dates are written the way the desktop writes them. The rest of the module speaks Portuguese (Brazil) on every desktop, so this chooser should too. It should show dates the way the program does, for example "13/12/2024 10:05", with the date column wide enough to show a whole date and its title.

Today chooseFolder calls QFileDialog::getExistingDirectory with the owner, title and start folder, and nothing more. That static call may hand the job to the platform's native dialog. The native dialog speaks the desktop's language and ignores the translators the application installs. To get Qt's own, translatable dialog, I build a QFileDialog myself. I set FileMode Directory and the options ShowDirsOnly and DontUseNativeDialog, run exec(), and return the first selected URL as a local file path, or an empty QString when the user cancels.

The non-native dialog is still not enough. Its list model writes the date column as the desktop's locale does. A QIdentityProxyModel set through setProxyModel lets me replace only the DisplayRole of the date column, which is column 3 after name, size and type. The replacement reads lastModified from the QFileSystemModel behind it and formats it with QLocale() in ShortFormat. That gives the program's locale, which is probably set to Portuguese elsewhere. Every other cell and role passes through untouched. The simpler-looking alternative is to change the system locale or subclass the model, but that reaches into things the dialog owns, and the proxy is the hook Qt offers for this. The longer Portuguese dates no longer fit the width the dialog picks, so I find the "treeView" child and widen that section. The new width is the largest of its current size, its size hint, and the width of a wide sample date (28/12/2000 23:59) measured with cellWidthFor from Widgets.h, plus one. If the tree view is not found, I leave the sizing alone.

The word "Pasta" comes from somewhere else. Qt 6 asks for the entry kinds under the QAbstractFileIconProvider context, which the installed pt_BR catalogue apparently lacks. So a small extra translator installed after the catalogue supplies those few words.

A test should open chooseFolder on a temporary directory that holds a folder whose modification time is set to 13/12/2024 10:05. It reads the open dialog's list through its proxy and rejects the dialog. Then it checks that the return value is empty, the window title is kept, the kind column says "Pasta", and the date column says "13/12/2024 10:05", all while the suite runs in a non-Portuguese system locale.